When an LLM call in a blocking ReAct run takes too long, the run should abort that in-flight request itself and report the "LLM prediction timed out" error. The cancellation must not leak into the rest of the run, so later hooks and waits still work normally.

Right now `call_llm` computes a deadline with `Clock::later(parts_.clock->now(), parts_.timeout)` and races `attempt_llm` against it through `within`. An empty outcome becomes a Timeout error. I want the timeout to go through the run's own cancellation instead, so the attempt is actually torn down. The plan is a watchdog built once per run from `parts_.clock` and `parts_.timeout`, armed just before the attempt and disarmed just after. That means `react` wraps `BlockingRun::run` in the watcher, `run` takes the watch and passes it to `call_llm`, and `call_llm`'s signature in the header grows a `CallWatch&`. The implementation file no longer needs the deadline header. Any other caller of `call_llm` still needs a look.

The cancellation arrives as a `boost::system::system_error`. I only swallow it when `watch.fired()` is true and rethrow otherwise, so unrelated errors still propagate. After a timeout I reset the coroutine's cancellation state, because otherwise the watchdog's cancellation would hit the run's later waits. Tests should drive a fake clock and check four things. A stalled call yields the Timeout error. A prompt reply passes through untouched. A non-watchdog system_error is rethrown. Waits after a timed-out call are not cancelled.